After a fare file is refused (count of zero or below, a section too large, more rows than the table holds, or a short file), the control panel can step onto rows that the route in use never stored. The step sound and "設定..." then read those rows, and a refused file can also move the row on show. The stop name column can also end up showing a different row's name than the fares beside it when steps or a display clear come in quickly. Copying the preview before anything has been displayed should give the white pane, not an undefined image.

Today `Command2_Click` bounds stepping with `lastReachableRow()`, which is the smaller of `nDataCount` and `nStoredRows`. `nDataCount` takes N as soon as a file is read, even when that file is refused, so a zero or negative count skews the bounds. `LoadFareFile` also sets `nCurIndex` from `nKukan` before it checks the count against `MaxRows` and before the rows are read. A long or short file can therefore move the row on show while the table stays as it was. Row reads go straight into `FareTable`: `DispData` only checks against `MaxRows`, and `playStepSound`, `showInformationDigits`, `drawTicketPreview` and `Command4_Click` do no check at all.

I want one rule: the route that is set is whatever the last successful read stored. I am moving the bounds into the data module. `Row(n)` throws error 9 for any row outside 1 to `nStoredRows`, but always allows row 1 so the empty row can still be read before a route exists. `CurrentRow()` reads `nCurIndex + 1`. `Step(direction)` moves within the stored rows and returns false when nothing moves. A step back from an index that is already beyond the stored rows clamps onto the last stored row. A step forward from there refuses. In `LoadFareFile`, `nCurIndex` is set together with `nStoredRows`, after the whole file is in. Every reader in this file goes through `Row` or `CurrentRow`, and `lastReachableRow` is deleted. I would rather not keep patching each caller's bounds.

The name race is the subtler part. `DispData` writes the fares, then calls `ApiLib::DoEvents()`, then `SetChimei(row.Chimei)`. If a second step or a display clear is served during `DoEvents`, the first call then writes its stale name over the newer fares. `SetChimei` itself lets pending events run before it draws, so even that call can be overtaken. Guarding with a row index would not cover clears. Instead I count board changes in `m_boardChanges` and record the name that belongs to the latest one in `m_nameOnShow`. After `DoEvents`, `DispData` sends a name only if no change came in between. `showLatestName` keeps resending `m_nameOnShow` until a pass finishes with no new change. Clears and `Command4_Click` go through `showName` so that they count as changes too.

`Check1_Click` needs one more piece. Its clearing `showName` may serve a step that displays a row. The loop then leaves that row's name on show, and the digit reset that follows blanks the fares. Once the controls are disabled nothing can step any more, so if `m_nameOnShow` is not empty I clear it once more. The header has to declare the two new helpers and members, and the header comments in the data module need updating to match.

For the preview copy, `MnuHideCopy_Click` currently builds an unfilled RGB32 image when `m_preview` is null, and its contents are undefined. I am filling `m_preview` white in `createPreviewPane` so the copy is always exactly the pane as shown.

The tests should pin down several things. Every kind of refused file leaves `nCurIndex`, `nStoredRows` and the current row's name unchanged. `Step` needs cases at both ends, with zero and one stored rows, at 301 rows, and from an index beyond the stored rows, with `nDataCount` set to -1 to prove it plays no part. `Row` must throw `SubscriptOutOfRange` for 0, negative values, one past the stored rows and 302. On the panel, after refused files, stepping and the step sound by data column should still stay on the route that is set.